The control chooser behind the App button leaves out a type library that is registered only for 64-bit Windows, so users cannot pick such a control. It should be listed next to the others. The tests that drive this chooser also need to keep choosing "Sample Viewer Control" once the list gains an entry, instead of relying on the list keeping its current order.

These tests drive the TAxCtl dialog. They assume "Sample Viewer Control" sits at row 1 and pick it with LB->setCurrentRow(1): once in the double-click case before LBDblClick, and once in the nested exec that accepts the dialog from the format line's App button. One test also expects LB->count() to be 3. With the win64-only library listed, the count becomes 4. The new entry probably sorts somewhere among the others, so row 1 may no longer be the sample viewer. Moving to a different hard-coded row would only trade one positional assumption for another. Instead I look the item up with findItems("Sample Viewer Control", Qt::MatchExactly) and make it current.

If the name is missing, first() on an empty list is undefined behaviour that only asserts in debug builds, which does not suit a test. The check that an identifier differing only in letter case preselects row 0 stays as it is, and so does the expectation that Cancel changes nothing. The tests should pin down the new count of 4, with a short comment saying why. They should also show that both the double-click path and the OK path still hand back the sample viewer's entry. Whether the registry fixture and the listing code need changes to supply the win64-only entry still needs a look.